The settings boxes for daily health and happiness loss only step up to 20 with their arrows. A value typed in or hand-edited into the settings file can still be any number, including negative ones or 100. That value then goes into force unchecked and can kill the player on the first day or raise health. Values put into force should stay within the arrows' range. The file should still keep whatever was typed.

Right now SaveSettings converts the typed health and happiness text with TruncateToInt32(ToNumber(...)) and assigns the result straight to DailyHealthLoss and DailyHappinessLoss. At startup, OnMainWindowCreated does the same with ReadSettingNumber. So a negative loss or one of 99 or 100 goes into force even though the spin boxes stop at 20. I'll pull that limit into a shared MostDailyLoss. The layout will use it for both boxes so the arrows and the clamp cannot drift apart. I'll add DailyLossInRange, which clamps to 0..MostDailyLoss, and IsDailyLossInRange, which the save loader can probably use to refuse a save whose daily loss is outside the range.

I'm clamping rather than rejecting the value because the file is written exactly as typed. The settings window deliberately shows the file rather than the values in force, so rewriting it would hide what the user entered. Journey tests that wrote 99 or 100 into the settings must now set the globals directly. Tests should pin down that a loss of 21 or -1 in the settings comes into force as 20 or 0, and that a save carrying such a loss is refused.